A character reference in a loaded XML file that points at no character, such as a surrogate like &#xD800; or a value past U+10FFFF, currently ends up as bytes that are not valid UTF-8. Saving writes those bytes as they are, and the next load reads the file as Latin-1. One bad reference in an attribute value or element text can therefore change how the whole file reads. Each such reference should load as U+FFFD, the replacement character, so that load, save and load give back the same text.

After parse_bytes has decided the text is UTF-8, it hands it to TinyXML with TIXML_ENCODING_UTF8 and returns as soon as Parse reports no error. Every byte that reaches the parser at that point is valid UTF-8. The only way non-UTF-8 can get into the tree is the library's own expansion of a numeric reference: it encodes a surrogate or a value above U+10FFFF into bytes that are not UTF-8. Nothing checks those values afterwards. Print writes them raw, and on the next load the file no longer passes the UTF-8 check, so it is decoded as Latin-1.

I will clean up the tree right after a successful parse and leave the parser alone. The step walks every node. For elements it checks each attribute value with valid_utf8; for text nodes it checks the value. Only strings that fail get rebuilt. Comments and other node kinds keep their raw text, because the library stores their references unexpanded, so they are not touched. In the rebuild, valid sequences (found with utf8_sequence) are copied through. Each broken run becomes EF BF BD. Its length comes from its lead byte: four for F0 and above, three for E0 and above, otherwise one. I consume continuation bytes only while is_continuation holds, so a short or cut-off run still gives one replacement and never reads past the end.

Tests should cover a hex surrogate, a decimal surrogate, U+10FFFF (which must stay as F4 8F BF BF), U+110000 and U+1FFFFF in one attribute, each reading and round-tripping as expected. A second test should cover a reference inside element text next to a comment that holds the same reference literally. The comment must print unchanged. The header notes on reading should also state the new behaviour.